Today the tool answers exactly one question per run. To convert or shift a list of dates, a user has to start it once per date from a shell loop. That is slow, and a malformed line gives no clean report. We want a --Lines[=file] option that reads a file, or standard input, and answers the command once for each line. In option values, {} stands for the whole line and {1} for its first field. If the chosen action cannot work line by line, the run should refuse up front, with the same error report and exit code as other parameter mistakes, and should not run at all.

At present, RunGuarded checks plan.Errors() first. If any errors exist, it joins them with kLineEnd, reports them, and sets TExitCode::MissingParameters. Only after that does it call ChooseAction and finally action->Run(context). With --Lines, there is one more reason to reject a run, which is an action that makes no sense per line. Whether that reason applies depends on which action was chosen. So I move ChooseAction ahead of the error check and call it only when the plan has no errors of its own. I copy the plan's errors into a local vector. If the plan is clean and has Lines, I append whatever LinesRefusal(action) returns. Then the existing report-and-exit path handles both kinds of error the same way. I don't add a separate exit branch, so the wording and exit code stay consistent. action can be nullptr, which is the default report, so LinesRefusal has to accept null and probably refuse it.

When the run goes ahead, I dispatch to RunLines(*action, context) in place of action->Run whenever Lines is present. RunLines lives in a new app/line_run.h. It probably builds per-line views of the plan through ReadPlacesFrom and merges what they read back with NoteReadsOf, so that UnusedParameters still works afterwards. Tests should cover several things. A refused action with --Lines should report the refusal and exit with MissingParameters. Plan errors should still take precedence over the refusal. Each line of input should produce its own answer. Without --Lines, behaviour should be unchanged.